In the episode list, double-clicking an episode that is not yet downloaded does nothing. A double-click should start or resume the download of a not-downloaded, failed or paused episode, and pause one that is downloading. Downloaded episodes should still play or open as they do today.

Today fContentLvDblClick in the playback controller returns at once unless the episode's status is esDownloaded, so the other statuses give no response at all. The download logic (resume, pause, checking the store login, stopping a playing movie, removing an episode) belongs with downloads, not playback. So I give it its own TDownloadsController, built in the TMain constructor with the ui and the catalog, and owned and exposed by TMain like the library, playback and store controllers. Playback must not depend on that controller directly. Instead it gets two callbacks, a resume and a pause, through SetDownloadActions. The double-click handler calls resume for esNotDownloaded, esError and esPaused, and pause for esDownloading. Each callback is guarded in case it is unset.

The downloads controller needs the store login check, a way to stop the movie, and RemoveEpisode. I wire these as lambdas in an actions struct. This means splitting the body of fPauseBtnClick into a public StopMovie. Playback's local FileExists helper goes, and its calls switch to LocalFileExists, which probably now lives in a shared place. Tests should cover each status: a double-click on a downloaded movie still enqueues close and open; a missing file still shows the warning; a downloading episode pauses; a paused, failed or not-downloaded episode resumes.